Showing or hiding the settings pane in the first-edition window should only change how wide the file list is. Today it also resets the list's height and moves the settings pane, so toggling the pane can disturb the layout. When the window itself is resized, both panes should take the window's height, with the settings pane kept on the right edge. The code that builds a load request from chosen paths is also repeated in two places. The output-folder write check is written separately in two app delegates and should behave the same in both.

Right now fitPanes does two jobs. It gives leftBox its width from the window width, the settings pane's width and its visibility. It also stretches both panes to the central widget's height and pins rightBox to the window's right edge. It runs from the ResizeWatcher on the central widget and probably from showSettings too. So a settings toggle also resets left's height and moves right, which is more than a toggle should do. I want the pane test to check that, after showSettings, left's position and height match what they were before, and that only its width changes.

I'll split the work. fitPanes keeps only the width logic: left keeps its x, y and current height, and only its width is recomputed. A new followWindowSize handles window resizes. It takes the central widget's height, moves rightBox to the window's right edge at that height, resizes leftBox to the same height, and then calls fitPanes for the width. The resize watcher calls followWindowSize, and showSettings keeps calling fitPanes. Order matters here. fitPanes reads right->width(), and the height has to be applied to left before fitPanes runs, because fitPanes now keeps whatever height left already has. I'll make `right` const inside fitPanes because it only reads it there. I'll also document in the header that the origin and height stay.

Another option is to give fitPanes a flag saying whether heights should follow. Two named functions are clearer, and the settings toggle then cannot touch heights by accident. A real layout manager would avoid all this manual geometry, but the panes come from a .ui form with absolute placement, and switching to a layout is a much larger change.

The new resize test resizes the window to 1000×700. It then expects both panes to match the central widget's height, right's geometry().right() to equal window->width() - 1, and left's width to be 1000 minus right's width minus 9. The 9 should match kShownPaneMargin; I need to check that constant. When the settings pane is hidden, fitPanes still uses kHiddenPaneMargin, and followWindowSize still positions the hidden right pane. That is harmless and keeps it in place for when it is shown again.

The cleanups follow the same idea of one source for each piece of logic. searchFolders and openPanelDidEnd both build an Arguments in the same loop: each path becomes a URL via QUrl::fromLocalFile, then the flags are set. I'll move that into a static Arguments::forPaths that keeps the path order. searchFolders passes true for both flags. openPanelDidEnd passes panelAllowedFolders and inculdeSubfolders(). The accepted guard in searchFolders can then wrap the single call.

The folder write check is the subtle part. This file has isWritableFolder, which only calls access(W_OK). The other delegate has mayWriteTo, which also requires the folder to exist. I'll replace both with one shared mayWriteInto(const QString&) in platform/FolderAccess and drop the <unistd.h> includes. Here the call takes `folder` rather than the QFileInfo. I need to make sure `folder` is the same path `info` was built from, and settle which existence behaviour the shared helper has. In outputFolderIsUsable, an earlier check probably already rejects a missing folder with its own alert, so an extra exists test does no harm there.